The Gol boss's dive, the flight that follows the dance once two orbs are touched, has no test of its tick timing. Its stillness, its rise, its fall onto the player, the slam with its rings and shock wave, and the landing could all drift without any test failing. Add a test that pins when each of these happens.

The spell tick tests already cover the dance and the charge, using BeginSpell, RunSpell and an expected list of SpellEvent records. Nothing exercises the dive branch, GolFlightDive with two touched orbs. I start the spell at the dance centre, half the map width across and GolDanceCentreY down, in attack GolAttackFlight. The boss is hidden and E_TIME is set to 43, matching the point where the charge test leaves the dance. The player is held at 150, 448, so the fall targets a known spot.

The expected events follow from the motion. The boss waits until tick 60, then rises and falls faster and faster until it reaches the floor line at 446. That gives the slam on 120: a ring action with 36 shots, which is three rings of twelve, and a burst. The landing on 200 switches to GolAttackLanding, and on the first tick of landing the boss shows again. I filter on the event kinds "AJSH" and stop after the expected count within 400 ticks, so unrelated spawns do not make the test fragile. The numbers come from tracing the movement code and still need to be confirmed against its actual output.